The MText property rows for Justify, Direction and Line space style still use the older choice helpers. The rest of the property framework, including the single-line text provider, is moving to a list-choice form, so MText drifts out of line with it. There is also a behaviour gap. When Justify receives a well-formed choice whose tag is not one of the nine attachment points, the setter reports a refusal. It should treat that case as "nothing to change", as plain text Justify now does. Malformed input and read-only objects should still be refused.

Today the Justify row reads through `GetChoice<T, &T::attachment, kAttachments>`. Direction and Line space style are built with `ChoiceRow`, which takes the member setters `&T::setFlowDirection` and `&T::setLineSpacingStyle` directly. `SetAttachment` uses `fx::ChosenTagOf(kAttachments, value, tag)`. That call refuses the write both when the value is not a choice and when the tag is not in the table. Those are two different situations reported the same way. The text provider's `SetJustify` is being split the same way: a bad value is refused, an out-of-range tag is applied as a no-op.

I am moving MText to the list-choice helpers. `GetListChoice` takes one extra argument before the table. I pass `nullptr` there, since nothing in this provider needs it. `ListChoice` replaces `ChoiceRow`. Its mutator appears to take the chosen tag as a `long` rather than the enum the member setters expect. So I add two small functions in the anonymous namespace, next to `Midpoint`. `SetFlowDirection` casts the tag to `T::FlowDirection`, and `SetLineSpacingStyle` casts it to `OdDb::LineSpacingStyle`. Wrapping in free functions fits the framework's convention that mutators are members or free functions taking the object first. I could instead teach the helper to convert tags to whatever enum the setter takes. That would widen a shared template for a need only this file has, so I keep the cast local.

For `SetAttachment` I switch to plain `fx::ChosenTag(value, tag)`, so that first check refuses only a missing object or a non-choice value. Then I range-check against `OdDbMText::kTopLeft` through `OdDbMText::kBottomRight` and return `kFxSetApplied` without touching the text when the tag falls outside. This bound matters beyond the table. The rest of the function reads the bounding box as top-left, top-right, bottom-left, bottom-right and works out where the location must move. Those later steps are only meaningful for the nine box positions. Any other attachment value would send the location to the wrong place.

The cast wrappers themselves do no range check. An out-of-range Direction or Line space style tag goes straight to the engine setter. I still need to look at whether `ListChoice` filters tags against the table before calling the mutator. If it does not, I should decide whether those rows need the same no-op guard.

A test should pin these points down:
- Setting each of the nine attachment tags moves the location as before.
- A choice tag below `kTopLeft` or above `kBottomRight` returns applied and leaves attachment and location unchanged.
- A non-choice variant or a non-writable object is still refused.
- Direction and Line space style tags round-trip: set through the row and read back as the same selected entry.